How a restore decodes ahead is set through one process-wide policy, and what it did is reported through one process-wide record. Two components cannot be pinned differently, a test that sets the policy affects every later restore, and the figures can be stale: they are only written when a decode-ahead reader goes away, so a restore that read on one thread shows an earlier restore's numbers. The restore code also has to check which kind of reader it was given. Each component should carry its own policy and report what decoding ahead did in the last volume it read, including whether a second thread ran at all.

Today OpenRestoreSource reads the policy from gPolicy, set through SetDecodeAheadPolicy, and returns a plain platform::TStream. It is either a TDecodeAheadStream, when that is wanted and its worker starts, or a TReadAheadStream. RestoreRun keeps the result and dynamic_casts it to learn whether it may call LookAheadFromEntries, LookAheadFromBlockList or ReadCompressedBlock. Statistics go to gStats, and only in TDecodeAheadStream's destructor. So a restore that falls back to one thread leaves the previous figures in place. Nothing records whether a worker ran, and every TBackupFile in the process shares the one policy.

The cause is that the choice of reader leaks into the restore, and both the setting and the outcome live in globals. I want the restore to be handed one abstraction and never ask what it is. That abstraction is a TBlockSource, with Records() for the byte stream, look-ahead hints that do nothing by default, ReadCompressedBlock, and Stats(). The default ReadCompressedBlock reads `size` bytes of Records() into `input` with ReadBuffer and inflates them into `output`. Because it uses ReadBuffer, a short read still fails the way the header promises. TDecodeAheadStream derives from both TStream and TBlockSource: Records() is itself and the rest are overrides. The one-thread fallback becomes a small TReadAheadSource holding a TReadAheadStream. A TDirectBlockSource wraps a stream as it stands, for block lists that are read without any read-ahead window.

I could keep the dynamic_cast and only move the globals. But then every call site keeps branching on the reader's kind, and TDirectBlockSource would not fit. Virtual hints that are no-ops cost nothing and let RestoreFileEntry pass a skipped entry to a block-list routine that takes the source, not a raw stream. The policy now comes in as a parameter of OpenRestoreSource instead of a global. Stats() returns a copy with a new `worker` flag taken from `running`, and the destructor no longer writes anywhere.

On the component side, TBackupFile gets FDecodeAhead with DecodeAheadPolicy()/SetDecodeAheadPolicy(), and FDecodeAheadStats with a getter. RestoreArchive points run.stats at the member and clears it first, so a one-thread restore reports zeros rather than leftovers. CloseSource copies reader->Stats() before resetting the reader, because the figures die with it. RestoreRun's destructor calls CloseSource, so the copy also happens when the restore leaves by an exception. If more than one volume is read, each close overwrites the figures, so they describe the last volume, as documented. The header now includes decode_ahead.h and format.h, and kBlockSize becomes archive::kMaxBlock so the two limits cannot drift apart. Other callers of the removed globals and of the old OpenRestoreSource signature still need a look, probably tests and benchmarks.

Edge cases. The pointer CloseSource dereferences must be guarded by both `reader` and `stats`, since CloseSource can run twice: explicitly and again from the destructor. Under kAuto, a volume whose remaining size is below kDecodeAheadFrom, or a single processor, gets no worker, and Stats() then reports `worker` false with zero counts. When TDecodeAheadStream is constructed but its worker does not start, it is discarded and the fallback source is returned.

Tests should pin several things. Two components with different policies restore the same archive identically, and each one's DecodeAheadStats reflects its own policy. Under kAlways, `worker` is true and the jobs equal byWorker plus byCaller, if that holds. A small volume under kAuto reports no worker. A fallback restore after a decode-ahead one shows cleared figures, not the old ones. And a truncated block still raises the stream's read error through the default ReadCompressedBlock.